Looking up a column by name on a query result hashes the name every time. Loaders ask for the same column names on every row, usually passing the same string literals, so this repeated hashing is wasted work on large result sets. Name lookups should get cheaper for that repeated pattern. They must still always return the correct column.

Right now Result::columnIndex hashes the string_view on every call. It looks the name up in m_columnByName, an unordered map with a transparent string_view hash, and returns -1 when there is no match. Loaders call this once per field per row, almost always with the same literal pointers. I want to put a small direct-mapped cache in front of the map: 64 slots, indexed by the name's address shifted right by 3. Each slot stores the pointer, the size and the resolved index. Interning every name, or asking callers to resolve indices once before the loop, would touch far more code.

A matching pointer is not enough on its own, because a reused buffer could now hold a different name. So a hit also compares the name against m_fieldNames at the cached index. Misses are cached too, with index -1. Those slots never count as a hit, so misses still go through the hash map. The cache is mutable because columnIndex is const, so sharing a Result across threads still needs a look. I also need to confirm that m_fieldNames holds strings that compare against a string_view. Tests should cover three things: a repeated literal hits, a reused buffer holding a different name returns the right index, and an unknown name returns -1.